Error messages about the vault always name the fixed default vault file name, even when the vault being read lives at a different path. They should name the vault's actual path, so the user can tell which file is damaged or unreadable.

In `ReadGuard::key()`, when entries are sealed but there are no key lines, the `VaultReadError` text is built from `vault_format::kVaultFileName`. The same constant is used in every other read, write and open message. If the vault's location can differ from that constant, these messages point at the wrong file. The other files are already switching to a shared `vault_path::vaultPath()` accessor. So here I include `vault/vault_path.hpp` and build the message from `vault_path::vaultPath()`, keeping the rest of the Portuguese wording.

I could thread the path through `ReadGuard` from its caller. But nothing here clearly holds a path, and the neighbouring read errors in the key-lines reader and `VaultReader` use the accessor, so matching them keeps the messages consistent. The `vault_format.hpp` include probably stays, since `vault_format` is still used elsewhere in this file. The path goes into the message unescaped. That matches the sibling read errors, so any escaping is up to whoever prints it. A test should point the vault at a non-default path with sealed entries and no key lines, then check that the error names that path.